Task types, items, customers, currencies, payments and invoice lines currently store an unset account or reference ID as 0. That makes a missing value look like an ordinary number, and every screen has to translate 0 back into "nothing chosen". The goal is for these IDs to be genuinely optional, so "no account" is represented explicitly end to end.

Right now TfrmTaskType::load maps salesGLAccountID 0 to std::nullopt before handing it to the account picker. save goes the other way: it casts the picker's optional back to int with value_or(0). TfrmItem does the same through a local optionalId helper for its item type and its three GL accounts. So 0 is a sentinel that every boundary has to convert. It can also be mistaken for a real ID, for example in a query or a comparison. I want the row structs themselves to hold std::optional<int>. Then the pickers' accountId() and currentId() can be assigned directly, and the helper and the casts go away.

The task-type test has to change with this. A new type with no company, or with a company that has no default sales account, should now yield std::nullopt rather than 0, while the default of 8 still carries through. The other tests change the same way, including item, currency, customer and payment write-offs. I also need to check the database read and write paths so that NULL maps to nullopt, and look over the remaining callers that still compare against 0.